The optimizer report dialog exposes its child widgets as public pointer members: the status label, the shortfall text, the workers table and the labour-law text. It has no reason to. Nothing needs them except tests that reach into the dialog, and keeping them forces the header to include QLabel, QPlainTextEdit and QTableWidget for every file that includes it. The dialog should keep its widgets to itself, with the same object names, layout and behaviour. Tests should go on checking the row count, status text and law text by looking the widgets up by name. This follows the cleanup already underway in the login and options dialogs.

Today the OptimizerReport constructor builds four widgets and stores them in public members: l_OptStatus, te_OptShortfall, tw_OptWorkers and te_OptLaw. Apart from setting them up and laying them out, the constructor does nothing more with them. The status label gets word wrap. The shortfall and law texts come from read_only_text. The table is made read-only, its vertical header is hidden, it gets alternating row colours and a stretched last section, and fill_workers fills it. The members exist only so outside code can reach in, and probably the only such code is the optimizer test, which reads the table's rowCount, the label's text and the law text's plain text.

The cost is in the header. It must include QLabel, QPlainTextEdit and QTableWidget, so every translation unit that includes it pulls those in. The class's public surface also carries implementation detail. The login and options dialogs are getting the same treatment, so this dialog should match them.

My approach is to turn each member into a local auto* variable in the constructor and keep every setObjectName call exactly as it is. The object names are the contract now: l_OptStatus, te_OptShortfall, tw_OptWorkers and te_OptLaw must not change, because tests will find the widgets by those names. One alternative is to keep the pointers as private members with accessors. That adds surface for no gain, since nothing inside the class uses them after construction. Another is to make the test a friend, which couples the test to internals even more tightly. Looking up by object name matches the existing pattern of the test finding b_OptStop with findChild.

Once the header stops including QLabel, QPlainTextEdit and QTableWidget, the source file has to include them itself. Any other file that relied on getting them through this header will break. The optimizer test does, so it needs those includes plus the find_widget helper, and it should call widget<T>(*report, name) instead of reading members. I should also grep for any other users of the four members or of those transitive includes. The layout calls keep the same section titles and stretch factors (1, 3, 1), and resize(760, 680) stays as it is.

For testing, the existing optimizer flow is enough if it still captures the workers table's row count, the status label text and the law text through name lookup. That shows the names survive and that each lookup returns the right widget type. If a lookup returned null, the test would crash or fail, which is the signal I want if someone later renames an object. It would also be worth confirming that the header still compiles when included alone.